The writer's public interface still has leftovers from linearized-output hint bookkeeping. Page import takes a page-object list that every caller passes as null, and writing the cross-reference table takes an optimize flag that every caller sets to false. These leftovers should go, so callers and the documented write sequence stop carrying meaningless arguments.

At present TPDFWriter::importPageObjects(reader, page, pgObj, pageObjs, dupObjects) takes a `const TIntegerArray*` that every caller in the merge, split, portfolio and test code passes as nullptr. writeXrefTable(bool optimize) is always called with false. Both parameters belong to a linearization hint scheme whose record type, THintInfoRecord, and several setters for the lin/shared-object ranges also look unused. The header comment describing the write sequence still shows writeXrefTable(false). I will drop the parameters outright instead of giving them defaults, so no call site can go on passing a value that does nothing. Keeping the call sites unchanged with defaults would leave the dead path in place.

Every caller needs the narrower signature, including this portfolio test, which imports pages before initCollection only when pagesFirst is set and then finishes with writeXrefTable(). Before removing the setters and THintInfoRecord I still need to check that the linearization code doesn't use them. The inner importPageObjects overload that takes an objects array keeps its form. The existing tests should pass unchanged, and output bytes should be identical because the removed arguments were always null or false.